When neither HOME nor XDG_DATA_HOME is set, the tests only cover the case where the account has no passwd entry and protecting fails with ERROR_PATH_NOT_FOUND. Nothing checks the other half of that rule: an account that does have a passwd entry should fall back to the home named there. It should get its store under that home, owned by itself, and its bytes should come back intact. Without a test for this, a regression in the passwd fallback could go unnoticed, and that fallback is what service accounts and cleared environments depend on.

Today the test NoHomeAnywhereIsPathNotFound picks a uid with no passwd entry by counting up from 61000 until getpwuid returns nothing. It runs a child as that uid with an empty home and expects protect_bytes to answer ERROR_PATH_NOT_FOUND. It is guarded by a plain geteuid() != 0 skip. Only the failing side of the passwd lookup is tested. The side where getpwuid finds an entry and supplies the home is never run, so the lookup could break without any test noticing.

I want a single test covering both outcomes of the passwd decision, so I'm renaming it to describe the rule rather than one result. I'll make a throwaway account through make_account with its passwd home set to root()/listed, and create that directory with mode 0700, owned by the account. The skip should rely on why_no_accounts() rather than only geteuid, because creating accounts needs more than just being root. The child runs as another account, so it has to be able to pass through the test's root. I'll chmod root() to 0755 and assert that the call succeeds.

Both cases go into a table and run under SCOPED_TRACE, and they share one child function. Checking that protect succeeds isn't enough for the listed account. The child should also unprotect the result and compare it against the original bytes, so that a store it wrote but cannot read back shows up as "lost" instead of "protected". The unlisted account keeps its old expectation, the error number as text. For both, the status must be 0 and the output must match exactly.

After the loop I'll check the store itself. The store should be under listed/.local/share/vurodoze. key_file_problem on its "current" key should return empty, and facts_of on the store should report the listed account's uid as owner. That confirms the key landed under the passwd home and belongs to the right account. The mode-0700 home with the listed owner also checks that the directory checks accept a home the account owns. The unlisted case still runs with no home at all.